The main window's status line and Pause button are supposed to follow a recording as it starts, pauses, resumes and stops. Nothing checks that they do when a real recording runs through the engine. The updates come from the engine's events and have to be applied in order on the UI thread. A stale or out-of-order update could leave the status line or the button labels wrong without anyone noticing. I want a full start, pause, resume and stop cycle on the fake devices to show the right texts at each step and end with a saved output file.

The existing App tests drive the form by hand: they set up the other forms, click buttons and take screenshots. What they don't exercise is the engine actually running a recording and reporting back. The status line (cystsbr1) and the button labels (btn1, btn2) are updated in response to engine events. Those events probably arrive from the record thread and get queued to the UI thread. Asserting the texts right after a click would be racy, so the test has to wait.

My plan is a small polling helper. It loops on QApplication::processEvents with a short sleep until a predicate holds, and gives up after a generous deadline. This lets the queued updates land in order without building a separate sync mechanism into the form. The form already exposes kRecordingText and kPausedText, so I compare the status against those constants rather than repeating literal strings. The final state I check against "Saving Success...". The fake clock is pinned with SetOnRead so it keeps returning 1000. That keeps time from advancing, so the run doesn't depend on timing. I clear the hook at the end so it doesn't leak into other tests.

Setup needs to be fully deterministic. I pick "Fixed User values" at 64x48 so the frames are tiny, select the first entry in Form3, and choose "No compressing" in Form5. Each option dialog is answered through Next(Ok, ...) before its button is clicked, matching how the other tests handle them.

The test should pin down several things at each step. After Start, the status is the recording text, btn1 reads "Stop", and FormCloseQuery refuses to close. After Pause, the status is the paused text, btn2 reads "Resume", and closing is still refused. After Resume, the status goes back to the recording text and btn2 reads "Pause". After Stop, the record thread has ended, the status reads "Saving Success...", btn1 reads "Start", and OutputFileName exists on disk. I include RecordThreadRunning in the final wait so the file check doesn't race the writer. I also need to add <thread> for sleep_for.